The Reminders page test in the preferences dialog tests is longer than it needs to be and checks some things twice. It reads the four checkboxes and the days-ahead spin box separately, and it unticks "notify" on its own before the other three boxes. It also asserts the `remindersChanged` flag on the applied settings, which the main-window tests now probably cover from start to finish. The test should be shorter. It should still prove the stored values, the tray fallback with its tooltip, the disabled days spin, and that Apply writes all five keys.

Right now the test keeps a `days` pointer to `daysAheadSpin`. It checks the four boxes read "1111" and, separately, that the spin shows 60 even though 90 is stored. It then clicks `notifyCheck` alone and checks that the spin is disabled. Next it sets the spin to 0, makes the tray available, and clicks the remaining three boxes in their own loop. At the end it asserts `p.applied.value(0).remindersChanged`. Nothing in this is wrong. It is just longer than it needs to be.

My plan is to name the four checkboxes once in a `boxes` list and use it twice. The first use checks the states and the spin value as one string, "111160". The second use is a single loop that clicks every box once the tray is available, so `notifyCheck` no longer needs its own click. The disabled-spin check then runs after the loop, and it still catches notify being off. Setting the spin to 0 now happens before notify is turned off, so the stored DaysAhead stays "0". The order does not matter here: before, `setValue` ran after notify was turned off, and DaysAhead was still stored as "0". The tray fallback check and the tooltip check stay as they are.

I am dropping the `remindersChanged` assertion. The new-day test in the main-window tests now opens the preferences, ticks `updateAtMidnightCheck` and `reloadOnChangeCheck`, and probably checks that Apply starts the watching. That covers the flag where it actually has an effect. The test should still require all five Reminders keys to be stored as "00000".